The reader code (LineSession, ReaderUi, ReadLimits, the host-and-port check, the bookmaker host constants, DaysSinceEpoch) sits directly in the top-level lintaro namespace. Other modules each have their own sub-namespace. The readers should get one too, so that ownership is clear and the top level stays uncluttered. Every user of the reader types must keep building.

Today the reader types are declared straight in lintaro. In this CLI file that lets CliReaderUi derive from plain ReaderUi, and LineSource holds a plain LineSession. Both resolve only because lintaro::cli is nested inside lintaro. Once the readers move into lintaro::readers, those unqualified names stop resolving. I could put a using-declaration at the top of the file, as the refresh worker and the main window do. Here there are only two uses, so I'd rather write readers::ReaderUi and readers::LineSession at the spot. That keeps the origin visible in a small file. The sibling CLI source that reads the host options needs the same treatment for IsHostAndPort and the bookmaker host constants.

Other places need updating too: the forward declarations in the refresh worker header, the test FakeUi and its DaysSinceEpoch call, the window's ReadLimits and session creation, and the test's using-declarations. Behaviour shouldn't change at all. A clean build of the CLI, the app and the tests is the real check, and the existing CLI and reader tests should still pass unchanged.